When the installation turns on "UseTC" in the [Database] section of TVR.INI, the price settings panel of the linear module still shows only the editable range coefficients (QM, QJ, QW and the rest). Users working with the article table cannot see the local articles and their values from this panel. The panel should list those articles read-only instead: each code, its description in the language set by LANG_DESIGN, and its value. When there are more articles than rows, the list should scroll. Applying must keep the stored range coefficients unchanged. With "UseTC" off, or when the table cannot be read, the panel should stay as it is today.

Today the constructor of CLinearPriceDlg builds its rows and then calls LoadValues. That fills every row from kRowQM to kRowCount with a range coefficient from settings.saleCoefs and calls ShowRangeRows according to the price list. ReadValues checks every coefficient edit against kMaxCoef. OnApply and SavePriceSettings write all range rows back. Nothing in the panel knows about the local articles. To add them I need a mode flag, m_articleView, and a LoadArticleView step that runs before LoadValues. It returns false, leaving the normal panel, when UseTC is off or the table cannot be read.

I reuse the existing rows instead of building a second widget. That keeps the grid layout and the list, Taux and Services controls unchanged. Six rows starting at kRowQJ, named kFirstArticleRow and kArticleRows, show the articles. The row label shows the code, a new QLabel in column 4 shows the description, and the coefficient edit shows the value, read-only. A QScrollBar moves m_firstArticle through m_articles, and FillArticleRows refills the six rows. The bar is disabled when there are six articles or fewer. Row kRowQM gets hidden.

The guards come next. LoadValues must not overwrite the article rows or call ShowRangeRows, and OnPriceListChange must not either. SyncDiscountAndCoef must skip every row except kRowList, so the discount edit next to an article stays empty. ReadValues should only check rows up to kRowList. OnApply and SavePriceSettings should skip all range rows so the saved coefficients stay the same. The header pulls in local_articles.h for CLocalArticle and <vector>.

The test turns on UseTC with LANG_DESIGN=UK and checks these points. The first article row shows REMISE_QD with its description. The value reads 0.9, is read-only, and has an empty discount. QM is hidden. Six articles leave the scroll bar disabled. Applying leaves saleCoefs unchanged. A separate test pins the value parsing of LocalArticleValue and the language field of LocalDesignField.